The effects manager's test file has grown past what it is meant to cover, and its header comment no longer describes its contents. It still carries a test for looking up a settings record by name, one for starting a transition with no time, and one for the haze picking up the sky light's colour. Those reach into the settings list, the manager-of-managers start-up and the atmosphere manager's globals. The file should keep only its core subjects: advancing a transition, the atmospheres' cross-fade, the console command, the data block, state round trips and the occlusion factor. The header should say exactly that.

The file opens with a comment listing what it covers: the record's layout and defaults, finding a record, starting and advancing a transition, the console command, the data block, a state round trip mid-transition with damaged blocks, the occlusion size factor, and the render words that do nothing. Most of its weight sits in the transition tests, starting with ATransitionBlendsItsFieldsAndSwitchesFlagsAtTheEnd. Three tests sit outside that core. FindSettingsTakesTheFirstRecordOfAName adds a stack copy of m_Rain to Manager().Settings() and clears the list with SetCount(0). AStartWithoutTimeTakesTheRecordAtOnce checks that Start with a time of -1 or 0 leaves IsRunning() at 0 and copies the record straight away. TheHazeTakesTheSkyLightsColour calls g_ManagerManager.Initialize(), puts a local TAtmosphere into g_pAtmosphereManager->Atmospheres() and a TLight on a local node, then checks that aHaze[1] takes the light's colour.

The haze test carries the most setup and the most global state. It starts every manager and edits another manager's list from inside this fixture. Its cleanup runs before its final assertion, and its one earlier assertion is an EXPECT that does not stop the test, so a failure there still reaches the cleanup. I would rather this file not depend on the atmosphere manager's frame update at all. The lookup test mostly pins the order of a linear search, which says little about transitions. The immediate-start path still gets used elsewhere: the level post-effects test starts a default TEffectSettings with a time of 0 before it compares frames. Whether that counts as enough coverage is a judgement, and I accept it.

The same pass trims tests in the vegetation, level post-effects and dynamics files, with the vegetation and level post-effects header comments rewritten to match. Here I remove the three tests and rewrite the opening comment. The new comment lists advancing a transition, the atmospheres' cross-fade, the console command, the data block, the state round trip with damaged blocks, and the occlusion factor. It drops finding a record, the layout and defaults, and the render words. Before I commit that wording I still need to check that the remaining tests really cover the cross-fade, and that none of them still exercise layout, defaults or the render words.

Removing the haze test empties the anonymous namespace at the end of the file. An empty namespace compiles fine. I could delete the braces, but leaving them keeps the edit small and gives a place for any later file-local helpers. I also need to check that the includes and the fixture's members m_Calm and m_Rain are still used by what remains. m_Rain clearly is, in the blend test, so the fixture stays as it is.

No new test is needed, since nothing in behaviour changes. What matters is that the remaining suite still builds and passes. I should also confirm that no helper or include becomes unused once the haze test's TNode, TLight and TAtmosphere usage goes, so the build stays free of new warnings.